After the image chest is opened from the board with Ctrl+I and then closed, the board does not get the keyboard back when the main window is active again. Typing lands elsewhere, and Space can press a toolbar button. The board should keep the keyboard so typing continues where the user left off.

Right now the TCoffreImages constructor passes the parent straight to QWidget, so it starts life as an ordinary child of the main window. Only after setupUi, and only through setWindowFlags, does it become a window that stays on top. While setupUi is running it is still a child. Its first focusable field can then take the keyboard inside the main window even though the chest is hidden. Once the chest is closed, the main window no longer remembers the board as its focus widget. The link builder has the same flaw and is being fixed the same way. I'd rather not re-focus the board by hand in some close handler: the chest can be closed by several routes, and the real fault is the focus moving during construction.

So I pass Qt::Window | Qt::WindowStaysOnTopHint to the QWidget constructor and drop the later setWindowFlags call. The flags are the same as before, so the window still looks and behaves the same. The data-driven test should open each tool with its key from a focused board (Ctrl+I for the chest) and activate the tool if it accepts focus. Then it closes the tool, reactivates the main form, and checks three things. The focus widget should be the board. Typing "J " should land at the start of the board. No message boxes should appear.